The function that gives the numbers of a product's factors shown with a sign before them (SignesAffiches) accepts only a linked list of factors. Code that already holds the factors one by one, for example in an array, first has to build a list just to ask this question. It should also be possible to ask with the factors as a contiguous sequence. The answer must be the same as for the equivalent list, so that callers can skip building the list.

Today SignesAffiches walks the factors by following `reste` from cell to cell and reads `premier` from each one. It tracks the previous factor to check cursor placement, and it counts an index `i` in the loop header. It collects the indices that get a sign, merges them with the creator's numbers in a static vector that is reused between calls, sorts them, and returns a list of integers. Nothing in the walk depends on the factors being a list, apart from the traversal itself. A caller that holds the factors as an array would therefore pay for building a list only to have it read once.

I'll turn the body into a template over the factor sequence, kept in an anonymous namespace. The existing overload will wrap its list in ElementsDe so the list can be used in a range-for, and a new overload will take `std::span<Alo* const>`. I prefer this to copying the body, because the reuse of the static storage and the merge must stay identical in both. Since the loop becomes a range-for, the index can no longer be advanced in the header. It has to be incremented at the end of each pass, and it must not be skipped on any path, so I need to check that nothing in the body leaves the pass early. Empty input has to give the same result either way. The header needs `<span>` and a declaration of the new overload. A test should check that a span and the equivalent list give the same numbers, including when the creator supplies numbers and when a cursor sits between factors.